When a cut rule is traced, each pattern field compiles its regular expression twice: once to extract the value and once to explain why it is invalid. The check could drift from the real match. The explanation should come from the same compile that produces the value.

Right now `getreg` builds a case-insensitive `QRegularExpression` from `pcreSyntax(pattern)` and returns the first whole match, or an empty string when the pattern is invalid. `patternError` builds the same expression again only to report `errorString()` and the one-based offset. In `pageModeOne` the value is taken first, the trace is created, and then `patternError` compiles again. I'll give `getreg` an optional `QString *error` that defaults to null, so other callers stay as they are. It fills in the error text for an invalid pattern and empties the string for a valid one, so a reused string never keeps a stale message. I prefer this to a result struct or keeping both functions because one compile can't disagree with itself. In `pageModeOne` the trace now has to exist before the call. Then `patternError` can go, though any other callers probably still need a look.

While in the trace code I'll also make the a-list condition rest on `field.alist > 0` alone, both in `firstProblem` and in `describeField`. This is probably because steps are only recorded when an a-list is set, but I should confirm that. A test should pin down three things. An invalid pattern gives an empty value and an error with the right character position. A valid pattern clears a prefilled error. Passing no error leaves results unchanged.